Right now the exported HTML page keeps the document's Markdown comments as HTML comments. Anyone who views the page source of a shared page can read them. Comments in the Markdown are private notes and should stay in the source file only. Rendered pages should contain no trace of them.

At present the htmlRenderer handles a KindComment node by calling comment(n->Literal()). That helper writes the text out as "<!-- ... -->", putting a space between any two adjacent dashes so the comment cannot be closed early. The output is well formed, but the notes themselves go out with the page. A page is made to be shared, so these notes do not belong in it. I could offer an option that strips them, but nothing in the renderer calls for comments in the output, and the same push to share a page without leaking private details also affects the top bar path, which now goes through pagePath. So the comment case just returns false and emits nothing. Once that happens comment() has no callers, so I remove it along with its dash-splitting logic.

A test should render a document that contains a comment and check that no "<!--" appears in the fragment and that the comment's text is missing too. The text around the comment should still render. I should also check whether any existing tests expect the old spaced-dash output, because those will need updating.